Two runs, whether of the same program or of the two front ends, can end up talking to the same handheld at once. That risks interleaved commands or a broken flash. Each run should take sole hold of its device before sending anything to it. A run that finds its device already in use by another should stop cleanly and report that the device is taken, rather than carry on or call it missing.

Today RunSteps pins the device when job.devicePath is given, or otherwise looks at PresentDevicePaths. It then queries the boot version through the pin and tries to start. Nothing stops another run from pinning the same path, so two writers can share one handheld. I want the pin itself to carry the claim. Pipe opening in OpenDevicePipe already goes through the pin, so it can refuse there before a single byte is sent or read. In RunSteps I switch the pin into claiming mode up front. When the path is explicit, I claim it at once and refuse with a DeviceClaimed refusal. When no path is given, the claim happens lazily at open time. So after each version query and each failed start I check ClaimRefused and refuse instead of retrying or falling through to DeviceNotFound.

One edge case is a stop racing a refused claim. The Stopped check stays first, so a stop still wins. The new refusal also needs mapping in the exit codes. ExitCodeOf currently sends every refusal other than FilesMissing to kExitNoDevice, which probably needs a look. Tests should pin down that a second run on a claimed path is refused without any pipe open, on both the explicit and discovered paths.